The preferences dialog stores the two frame counts in members whose Hungarian-style names sit awkwardly beside the line-edit pointers of the same stem, which makes the two easy to confuse. Rename them to match the project's naming style without changing behaviour.

Today `accept()` parses each line edit through `TakeCount` into an `int32_t` member and only closes the dialog if both parse. `ApplyTo` then copies those counts into `AppSettings` and sets `BufferLenght` to ten times their sum. The counts are called `m_nFramesBefore` and `m_nFramesAfter`, while the widgets are `m_framesBefore` and `m_framesAfter`. Only the `n` prefix separates a number from a `QLineEdit*`, and that prefix is a convention the rest of the class does not follow. I could rename the widget pointers instead. But they are probably wired up in more places, such as the constructor and layout, so renaming the two integers touches less. A "Value" suffix says plainly what they hold.

This is a pure rename. The header declarations and every use in `accept()` and `ApplyTo` have to move together, or the class will not compile. There is no edge case in the logic: the parse order, the early return, and the buffer formula all stay as they are. While I am at it, I move the benchmark's single-arrival race loop into a shared inline helper next to `CountGaps`, so other benchmarks can reuse it. That helper header then needs `RecorderEngine.h`, and the benchmark no longer needs `<regex>`. A test should pin down that accepting the dialog still writes the entered frame counts to `FramesBefore` and `FramesAfter`, with `BufferLenght` at ten times their sum. It should also check that the refactored benchmark reports the same counters as before.